The editor can check, preview and save a project, but it cannot publish the menu as a web page. A user who wants the disc's menu to be viewable in a browser has no way to get one. Add "Export web page..." to the File menu. It should ask for a folder and write index.html there. Afterwards it should say where the page went and which items it could not show or link. The autorun wizard should also offer to write the page at the CD root when it finishes.

Today the File menu keeps a separator, ExportPlace, between Save As and Quit for export commands. The constructor only holds a comment saying AddFileCommand lines go there, and the one UndoRedo test adds a throwaway "&Export..." action to prove the slot works. The page writer itself will be WebPageExport::Write, which returns CheckFindings. In the editor I need an entry point for the menu and a second one the autorun wizard can call with a known folder.

So ExportWebPage asks m_dialogs.ExecuteFolder for a folder. It starts in the INI file's folder and returns false on cancel. It passes the wizard's CdRootFolder as cdRoot when a wizard exists, otherwise an empty string. WriteWebPage runs inside Guarded, so a failed write shows an error box and returns false instead of throwing. That split lets the wizard write straight to the CD root without a dialog. The findings should read like the Check window's lines. An information box cannot hold many, so I cap the list at 15 and add "... and N more" for the rest. The heading "Not shown or linked:" appears only when the list is non-empty. The folder path goes through QDir::cleanPath so the message reads cleanly.

The menu test should check that ActionExportWebPage sits right after ActionSaveAs and right before ExportPlace. The wizard gets a WriteWebPage checkbox on its autorun page. Its test should tick the box, finish, and expect index.html with an escaped title, an index_files folder, and the two messages in order: the web page message first, then the autorun.inf one.